The HTTP client reads whatever a server sends, however large, into memory before it hands the answer to the caller. A misbehaving or hostile site can send a huge page or JSON body, or trickle one slowly, and the app keeps taking it in. Answers need a size ceiling: 8 MiB by default, adjustable through the `maximumAnswerBytes` setting. A transfer that goes past the ceiling should stop as soon as that is known. It should then fail with a distinct "too large" error whose message states the limit. This must work for plain, JSON and synchronous requests alike.

Today `HttpClient::start` issues the GET and waits for `finished`. It then runs `finished(reply)`, which reads the body and decides between success and failure. `getSynchronously` does the same under an event loop with a deadline. Nothing looks at how many bytes are coming, so the only limits are the timeout and available memory. The fix has to happen while the download is still running, not after the body is in hand.

I'll add a small helper that connects to `QNetworkReply::downloadProgress`. When either `received` or the declared `total` goes over the cap, it sets a shared flag and aborts the reply. Checking `total` catches an honest Content-Length before much arrives. Checking `received` catches chunked or trickled bodies whose total is unknown. The check is strict: `received <= cap && total <= cap` passes, so an answer of exactly the cap succeeds. The `finished` handler then tests the flag before the usual processing. It reports an `Error::Kind::TooLarge` built by a `tooLarge(cap)` function. That message names the cap as "N MiB" when it divides evenly and as "N bytes" otherwise. Cancelled requests and requests whose context is gone still return silently, ahead of that test. The synchronous path gets the same hook, and its result handling needs to check the flag as well.

The cap is read from `foundation::Settings` on each request through `maximumAnswerBytes()`. A stored value of 0 or less falls back to `defaultMaximumAnswerBytes`. Tests and users can then change it without a restart. The key and the default live on `HttpClient`, and the class comment should describe the behaviour.

The test should pin the boundary. It sets the cap to 4096 and serves three bodies. A JSON body of exactly 4096 bytes must succeed. One of 4097 bytes must fail with TooLarge. A 256 KiB body trickled in 1024-byte chunks must also fail with TooLarge, which proves the running byte count works when no total is trusted. Each case goes through both `getJson` and `get`. The test checks exactly one callback per request and that the description contains "4096". It first confirms the default is 8 MiB with the key removed, and it clears the key again at the end so other tests are unaffected.